Every time a packet reply is announced to the host, the event path passed to RaiseEvent is copied into a fresh BSTR. The event paths are a small set of fixed literals. Announcing a result should stop allocating a name each time, as tag and attribute names for the DOM already do.

PacketSession::Announce builds its event path with Bstr::Copy(ViewOf(eventPath)) on every call that reaches RaiseEvent. That allocates and frees a BSTR per announcement, even though the paths are literals used over and over. The header for DOM names already solves this for tags and attribute names. It makes each fixed name once, keeps it in a process-wide table until the module unloads, and falls back to copying for the call if the table fills. An event path has the same traits: it is a fixed literal, passed as a BSTR, and reused. I can construct a DomName from eventPath and pass path.Get() to RaiseEvent.

I'd rather widen this helper than write a second cache just for events. That keeps one table and one overflow rule. It also means the header comment has to stop describing only tags and attribute names. It should cover event paths and say that announcing a result also allocates no names.

A test should pin three things. First, repeated announcements of the same path hand RaiseEvent an equal string each time. Second, the path is still delivered correctly once the table is full. Third, a make that throws still raises nothing.